When the text reader meets a line longer than its buffer, it allocates a larger buffer and sets every byte of it, not just the bytes it reads into. So one very long line costs memory and time for the whole new capacity, even the parts that are never used. A buffer grown for a long line should cost about as much as the line itself. Scans that run a little past the bytes in use must still read set values, never indeterminate ones.

Today makeBuffer uses std::make_unique<char[]>, which value-initialises the whole allocation of capacity plus kReadableSlack bytes. That zeroing is what keeps scans that read past end_ on determinate bytes. It also means every grown buffer gets written from end to end, so its pages are committed up front. The slack is the only part that needs set bytes, and only where it follows end_, because the scans read at most kReadableSlack past a line.

So I'll allocate with std::make_unique_for_overwrite, which probably needs C++20, and add a clearSlack helper that zeroes the kReadableSlack bytes at end_. The buffer holds capacity_ plus kReadableSlack bytes and end_ never passes capacity_, so that memset stays inside the allocation. Zeroing up to capacity_ after each read would rebuild the same cost, so I won't. clearSlack has to run wherever end_ changes. The constructor calls it with end_ at 0. fill calls it after moving the kept bytes to the front, so the state holds even before the read, and again after end_ += count. When count is 0 the second call repeats work but is harmless. I'll update the comment on buffer_ in the header to say the slack after end_ is what gets set, and I still need to check that no other path moves end_.

Tests should feed a line much longer than kBufferSize, with short reads that stop partway through the buffer, and check that lines and NUL detection still come out right. Running them under a sanitizer that flags reads of uninitialised memory would pin down that the scans only touch set bytes.